The firmware-update sources are laid out in a different style from the rest of the codebase. Short case labels, early returns and guard statements sit on separate lines, and wrapped string concatenations put the `+` at the start of the continuation line. The formatting should be consistent with the project's formatter settings, so diffs stay clean and style noise doesn't hide real changes. Behaviour must not change.

In `isWorkflowPhase`, each case that returns `true` or breaks puts its statement on its own line under the last case label. In `FirmwareUpdateError::errorDescription`, single-return cases like `enterDfuFailed` also wrap, and the `dfuNotDetected` message breaks before the `+` operator. The neighbouring view-model code and tests follow the same pattern: one-line guards such as `if (!model) co_return;` are spread over two lines, and long concatenations lead with `+`. This points to a formatter configuration that allows short case labels and short ifs on a single line and breaks after binary operators. The code was probably never run through it.

I'll reformat rather than edit by hand. That way I only touch whitespace and line breaks. Every string literal, enum case and fall-through grouping stays exactly as it is, including which phases return true and which fall to `return false`. I'll apply the same treatment to the sibling view-model and test files so everything matches. No test can see a whitespace change, so the existing suite passing unchanged is the check. I'll also confirm that the user-facing error texts compare byte-for-byte equal afterwards.